The bookkeeping for the steps that run when the display is given back is written by hand inside the signal-handling code. That code adds each step once, refuses a new step when the list is full, removes a step while keeping the others in order, and runs them all in order. Because it is mixed in with the handlers and Arrange, it is hard to read and cannot be tested on its own. It should live in one small, self-contained piece with the same behaviour, so that callers, handlers and return values stay unchanged.

Today the file keeps a raw array gSteps sized by kMaxSteps plus a separate gStepCount. AddGiveBackStep scans for a duplicate and returns true if it finds one, returns false when the count has reached kMaxSteps, and otherwise appends. RemoveGiveBackStep finds the step, shifts later entries down one and decrements the count. GiveBack loops over the entries and calls each one, and Arrange decides whether anything needs holding by checking gStepCount > 0. The same array-and-count logic is spread across four places, two of them under SignalsHeldOff.

I'll move that logic behind a small list type from "give_back_steps.h", with Add, Remove, RunAll and Empty, and let this file just call them. A std::vector or similar would read more simply, but GiveBack runs from signal handlers, so the list must not allocate or do anything that is not safe in a handler. The fixed-capacity array with in-order shifting probably stays inside the new type. The include changes from "quorvel4/display_signals.h" to the new header. I still need to check that the new header pulls in Step and the declarations this file defines, or add the include back.

There is one behaviour shift to weigh. AddGiveBackStep now calls Arrange even when Add refuses a step, whereas before a full list returned false without arranging. Arrange reads only the current state, so calling it again should be harmless. The return values stay the same: true for a new or duplicate step, false when full. Removing a step that is not present stays a no-op. Tests for the list alone should pin down that duplicates are not stored twice, that the capacity limit makes Add return false, that removal keeps the remaining order, that RunAll calls steps in insertion order, and that Empty tracks the count. Separately, the window backend tests get a shared helper for reading child output, replacing two copied lambdas.